The tests that check one-at-a-time selection are copied page by page across several suites. Each hard-codes its own entry counts and frame layout, for example 28 entries on the common tags page and 11 on the visual editing page. On the other UI pages this makes the suite slower and brittle whenever an entry moves. The behaviour itself must still stay covered. The wanted outcome is that this page no longer carries its own exclusivity loop.

Today `SelectionIsExclusiveAcrossTheFrameAndThePage` goes to `Page::CommonTags` and `Page::VisualEditing` and clicks every entry in turn. After each click it checks that only that entry is checked, covering the entries on the page itself as well as those in the frame. The comment says entries 20 to 23 on the common tags page stand on the page itself. The test then expects `entry(p.number, p.entries)` to be null, so it also quietly pins the entry count. The content, shop, list and extension functions suites carry the same kind of hand-written check. I am removing those together with this one.

Deleting the test also drops that count assertion and the full click-every-entry sweep. I should confirm that whatever check remains covers exclusivity across the frame and the page for these two pages. It also needs to catch an extra or missing entry, because I don't want to lose that silently. The neighbouring tests stay as they are, such as `TheSwitchTagReplacesALongerSnippetCompletely` and `PageEntriesLieOverTheFramesSixthRowAndAreDrawnAboveIt`. They still cover the snippet text and the placement of the page's own entries.